Listing a large tree is slow. After the directories are gathered, each one is opened and read again one at a time, and every entry is stat'ed in turn on the calling thread. While a big directory is being read, the window cannot repaint and a stop request is not seen. A directory that cannot be opened during the listing is skipped without any report. An entry that disappears between enumeration and reporting loses its times and size.

Listings should use several threads and stay within a memory budget. The order and content of what is reported must not change. Stops and repaints must keep working during long reads, unreadable folders must be reported once, and reported data must come from the moment the directory was read.

Today `TSearchFile` works in two serial phases. Its constructor hooks `m_searchDir.OnFind` so that each reported directory goes through `OnFindDir` and, unless skipped, is pushed onto `m_directories`. `Execute` runs the directory walk and ignores its result. `EnumerateListed` then uses one `TDirectoryReader` to open each gathered path, walk its names, call `Stat` per entry (falling back to `DescribeFromEnumeration`) and convert the name with `Utf8ToAnsi`. Every directory is read once by the walk and again for its entries. All of it happens on one thread, and a failed `Open` is a silent `continue`.

The fix I want is one shared queue of directories that worker threads read ahead, in the same order the walk reports them, with each read kept as a snapshot of names and statuses. The directory walk is changing along the same lines. Its queue becomes a `TReadAhead` feed, and `Walk` takes a decide callback, an error callback and an idle callback, returning how it ended. So `TSearchFile` no longer needs its own path list or constructor hook. It builds a feed and hands `Walk` a decide lambda that runs `OnFindDir` and marks the directory as listed unless skipped. Then it enumerates from the same feed.

I considered keeping `m_directories` and just farming the per-entry `Stat` calls out to a pool. That still opens every directory twice and still blocks the UI on each open. Sharing the feed lets the walk's reads serve the listing when memory allows. The budget governs that: a tiny budget forces directories to be read again for their entries, which is why the test runs with a budget of 1. Reader count is `Threads` (or `WorkerThreadCount()` when unset) times two. That factor comes from a measurement: extra readers keep cores busy while others sit in the kernel, but more than twice gives nothing. With a single thread the feed gets no readers at all.

The ending needs care. If `Walk` reports `Stopped`, `Execute` returns false. If there is nothing at the base, the walk is still complete with no entries, so I fall through to the listing phase. In the non-recursive case the expanded directory is added to the feed directly as listed, with no parent. In `EnumerateListed`, `Wait` drives the idle callback. If it returns no snapshot, the user stopped, and I return false. A read error on a directory is reported through `OnError` and its snapshot is still listed. Because the walk and the listing can both hit the same directory, `m_reported` ensures each directory is reported at most once. After its entries are delivered, the directory is `Release`d so the budget frees up. The existing check that `OnFindDir` may have taken `OnFind` away stays.

Elsewhere, the driver sets `Threads` and gains an `OnIdle` that pumps the host and returns `m_running`. The builder's end-of-walk call now reports whether its own reads finished, so the driver counts an unfinished read as a stop. The old `DescribeFromEnumeration` goes away, since snapshots now carry statuses, names and whether each name round-trips.

Tests should pin down three things. First, an entry removed after its directory was read keeps the enumerated times and size, including a plain file's size of 5. Second, a 100 by 100 tree walked serially and then with four threads and a one-byte budget yields identical directory and entry sequences, and three threads with a middling budget yield identical entry sequences. Third, an unreadable folder is reported and still listed, under both one and four threads, with the root-user case allowed for.